Some patterns over long lines (tens of thousands of units) can take far too long or run out of budget. PCRE2's per-attempt limits do not bound a whole search, and backtracking blows up on some lines. Searches should stay bounded per line and still finish with correct matches where an automaton can decide them. Patterns that are plain text should not go through the regex engine at all.

Today translateEcmaPattern gives the PCRE source, the group count, the back-reference flag, the required literal and the required character sets. It has no way to write a pattern for PCRE2's DFA matcher. That matcher keeps one state for every count a repeated single character has reached, so "x+" over a run of x's grows to as many states as there are start positions. The pattern code wants to fall back to the DFA when backtracking runs long. So I'm adding a forAutomaton parameter, defaulting to false so existing callers are untouched. It wraps a quantified non-group item in "(?:...)", because a repeated group keeps only one state. This only applies on the ordinary quantifier path, and not when the item already starts with '('.

I'm also adding plainText. When the top level holds only unquantified literal atoms, with no groups and no '|', the pattern is just its text. A literal search can then handle it, whatever the case folding. If any item fails that test the text is cleared, so it ends up empty. Tests should pin down that "abc" gives plainText "abc", and that "a+", "a|b" and "(a)" give an empty plainText. They should also check that the forAutomaton translation still matches the same text.